The test suite keeps its own copy of the select-based median: one `select` call for odd n, two for even n, averaged. The library has the same logic but hides it in the anonymous namespace. Tests should exercise the library's code, not a duplicate that can drift from it, so that routine needs to be callable from outside.

In the summaries source, `median_by_select` sits inside the anonymous namespace next to `sum_of`. It takes a span, calls `select(n/2+1, w)` for odd n, and for even n calls `select(n/2)` then `select(n/2+1)` on the same partly reordered span, returning `(b + a) * 0.5`. The test file has `selected_median`, a line-for-line copy of this. That is why it includes the sorting header and `<cstdint>`. Because the function has internal linkage, nothing else can reach it. I move the namespace's closing brace up so it ends after `sum_of`, and `median_by_select` gets external linkage. Its comment moves to the header declaration, which also notes that an empty span ends the run through the "select args" assertion.

I keep the body as is: the operand order `(b + a)` and reuse of the reordered array define the exact bits the other paths must match. The test's `selected_median` becomes a one-line forwarder, and the includes it no longer needs go away. Existing bit-equality tests should still pass unchanged, now pinning the library routine itself.